The content tests copy the shipped game's scenes and collision categories into the fixture's working folder by hand. Each test class has its own copy of that setup, one of which also loads a level. Any test that wants to run against real shipped levels has to repeat it. The shared game fixture should offer this directly, so content tests stay short and the data-finding logic lives in one place.

Today the content test file keeps its own start-folder capture (kStart), a GameData() search that tries the start folder and then ../data for "Level Editor/Levels", and two near-identical UseGameData methods. ContentLevelTest's version only copies the data and reloads collision info. ContentShotTest's version also loads the level's Units.json. I'll move this into GameFixture as two methods: UseShippedContent does the copy plus colliders->LoadCollisionInfo(), and LoadShippedLevel(level) calls it and then LoadLevel on that level's objects file. I'm keeping them separate rather than folding everything into one call because ContentLevelTest loads through its own ObjectsFile() after setup, while the shot test wants one call.

The start folder still has to be captured at static-initialisation time in the fixture's file. That is because tests change the working folder, so a lazy current_path() would find nothing. If no data is found, I assert with a message that names the start folder, which makes a misconfigured ctest run easy to diagnose. LoadShippedLevel wraps the setup in ASSERT_NO_FATAL_FAILURE, so a missing data folder stops the test before LoadLevel reads a file that doesn't exist. The header needs both declarations. The existing parameterised and shot tests should keep passing unchanged in behaviour, which pins down that the move keeps the same semantics.